When the service cooldown can't be recorded for the home, the note that later surfaces as a channel's first error carries only text. The channel's health and tick event therefore lose what kind of failure it was. The note should keep the failure's class alongside its message.

Today ServiceState holds cooldown_note as an optional string. note_cooldown_unrecorded builds it from the CommandError's text and drops everything else. Channel reports are moving to add_error, where the first error line's class becomes the channel's class in its health and tick event. A line that arrives without a class falls back to "other" through first_error_class. If the cooldown note stays a bare string, the tick code can only add it as text, so a local I/O failure would be reported as "other". The fix is to classify at the point where the CommandError is still available. Keeping a parallel optional ErrorClass field next to the string would let the two drift apart. Instead I'll bundle text and class into one small CooldownNote struct with defaulted equality, guarded by the same note_mutex.

The cooldown_note accessor's return type changes with it. Callers that used the string need to read .text, and the tick code that turns the note into a report error should probably pass the note's class through add_error; that still needs a look. The existing tick test should compare against the note's text. It should also pin down that the first report's class is {"local_io", nullopt} rather than "other".